When a data label's text changes, such as the viewer's status line, a download status or a running total, a screen reader user hears nothing unless their focus is on it. Changed label text should be announced so these users learn of loading progress and completion.

Right now DataLabel::setText passes the text to QLabel::setText and refreshes the accessible name, which combines the caption with the value. A reader only picks up the new name if it asks for it, and nobody asks for a label the user isn't on. So status lines and progress text change silently. The fix goes in setText itself. Every caller then gets the announcement, and I don't have to hunt down each status update in the viewer and media windows. I'll compare against the old text before setting it and send a NameChanged event through the shared announce helper only when the text actually differs. That way repeated identical updates, like a refresh loop setting the same total, don't flood the reader.

Tests should record the announcements with a change listener. One case is the viewer's StatusLine while a study loads: it should announce "Loading image" along the way and end on the last-study text. The other is the media download window: its status label should announce the completed text. An unchanged setText should announce nothing.